Today the installation can be checked only through the companion report tool, and that check prints text alone. A validated laboratory needs a signed installation record: a PDF with a header and footer on every page and a block for signatures, written without opening any window. The main program should therefore accept `orbeta --verify`, which verifies the installation headlessly, and optionally `--pdf INFORME.pdf` to also write that report. Anything else given with `--verify` must be refused with a clear one-line message. The usage text should describe the new form.

Today ReadCommandLine knows four requests. It reads a study file to open. It reads `--help` or `--version` alone. It reads `--record` in first position, which it hands to ReadRecord. Any other argument of more than one character starting with '-', before "--", ends up as "opción desconocida". There is no way to run the installation verification from the main binary. The report tool's `--verify` is meant to delegate the PDF drawing to the installed orbeta with `orbeta --verify --pdf`, so the main program has to learn that form.

I'll add a Verify action to the CommandLine enum, plus a verifyPdf string that is empty when only the text is wanted. Like `--record`, it is recognised only at index 0. That keeps "estudio.w05 --verify" an unknown option instead of a mixed request. A small ReadVerify then handles the rest. A lone `--verify` is fine. If the second argument is not `--pdf`, it fails with "--verify solo admite --pdf INFORME.pdf". If `--pdf` is followed by nothing, by an empty name, or by extra arguments (the size must be exactly 3), it fails with "--pdf pide un archivo PDF de salida". I'm keeping it strict rather than reusing ReadRecord's looping parser, because there is only one optional pair. Adding the field means every aggregate initialiser, in WrongUsage, Help, Version and ReadRecord, gains one more member. main dispatches to a VerifyInstallationCommand with the PDF path and argv[0], and kUsage grows a clause describing the form.

The tests should pin the new help line exactly, since the usage test compares full text. The table should check action, verifyPdf and message for these cases: bare verify, verify with a PDF, a missing PDF name, an empty PDF name, a second PDF, a study file after verify, and verify placed after a study. Every error line carries the shared "«orbeta --help» muestra el uso" suffix.